The typing windows' menus are silent. A user who relies on speech hears nothing while moving through the Settings menu or the version entry. Menus should be spoken, in Japanese in the Japanese window and in English in the English window, and a time-limit entry should also say which choice it is.

TypingLook is the per-language description of how a typing window looks. makeJapanese and makeEnglish fill in its colours and menu captions, such as settingsMenu, limitEntries and versionEntry. Nothing in it says how menus should be heard. So TypingWindow::buildMenus can build the Settings entries and the version entry but has no per-language words to speak them with. I am adding a MenuWords pointer to TypingLook, defaulting to nullptr. The two factories point it at japaneseMenuWords() and englishMenuWords().

Keeping a pointer to a shared table, rather than copying the words into each look, keeps TypingLook light. It also lets one word table serve every window of that language. This probably depends on both functions returning references to static objects that outlive every look, which I still need to check in menu_voice. buildMenus will dereference menuWords with no null check, so any other place that builds a TypingLook must set it too.

A test should confirm that TypingLook::of gives a non-null menuWords for each language, and that Japanese and English point at different tables.